Passing a real value to an integer parameter is slow. Each such binding prints the real to text and reparses that text as the integer type, even for something as ordinary as 2.75 or -1.5. Integer arguments already bind without a text round trip. Short reals should bind just as directly. The result must be bit-for-bit what the text route gives today: the same tag, sign, exponent and mantissa, including truncation toward zero, negative zero from values such as -0.5, and narrowing into each integer type. Any real where that cannot be guaranteed should keep the current behaviour.

Today `Interpreter_ParameterValue` first tries `NewSmallIntegerValue`. That helper only applies when both the target tag and the argument are integers, the radix is 10, and `Value_SmallInteger` accepts the value. It then narrows either through `Value_NarrowSmallInt64` or through `BigInteger_NarrowToType`. Every other argument, including every real going into an integer parameter, is turned into a C string with `Value_ToCString` and declared from that text. A real going into an integer parameter therefore always pays for formatting and parsing, even when its integer part is obviously small.

My plan is a shortcut that reads the integer part straight from the `BigFloat`, but only where I can be sure it equals what the text reads as. If the exponent is non-negative, the real is an integer scaled up, and `Value_SmallInteger` on it as a `BigInteger` already decides whether it is small. If the exponent is negative, I accept it only down to -18 decimals, only with the mantissa's high words zero (`Value_HighWordsZero`), and only with the two low words below 2^62. Those bounds keep the arithmetic inside an int64. I then divide by ten once per decimal, which truncates toward zero, and apply the sign. I refuse radix other than 10 and honour `Value_GeneralPathOnly`, as the integer shortcut does. Anything outside these bounds, such as a 1/3 quotient with hundreds of digits, falls back to the text path. I am not trying to be general, only provably equal.

Negative zero is the delicate edge. Text like "-0.5" reads back as a zero that keeps its sign, and the existing integer shortcut already declines `n == 0` with a negative sign for that reason. So the shortcut must decline whenever the truncated result is zero and the sign is not positive. That covers -0.5, -0.000001 and -0 itself, which all go through the text path. A zero whose sign field is neither sign also goes to the text path, which is harmless.

The narrowing code in `NewSmallIntegerValue` is exactly what I need for the real case too, so I'll lift it into a shared helper that takes the tag and an int64. Both paths then narrow identically, for example 300.7 into a char type or -3000000000.5 into a 32-bit type. In `Interpreter_ParameterValue` the real shortcut runs only when the integer one declined and the target tag is an integer. One thing I still need to check: for a single-precision real tag, does the stored `BigFloat` carry more digits than `Value_ToCString` prints? If the printed text rounds 299.99999 up, the direct integer part would disagree with it.

That risk is what the test must settle. For a spread of reals, I'll build each value under every real tag and bind it into every integer tag from `VT_CHAR` through `VT_BIGINT`. The reals cover fractions of both signs, exponent forms like 1e3 and -25e2, values just either side of 2^62, large values such as 9223372036854775807.9, and long quotients. Each result is compared with declaring from the value's own text via `Interpreter_DeclareVariable`, field by field: tag, exponent, sign and mantissa words.